The archive unpacker handles several cases badly. An archive with an encrypted entry is not reported as such, even though a packet never comes with a password. When old ZIP methods, or Deflate64, are passed to unzip, the result is not held to the same size limits, and unzip could sit waiting for a password. Callers cannot see how far an unpack has got. The wanted behaviour: encrypted archives are refused up front with a clear indication, fallback entries obey the same names rule and limits, and callers can follow progress file by file.

Today UnpackArchive writes each file under its bare name into the target directory. When libarchive cannot decode a ZIP entry (shrink, reduce, implode), it runs unzip into a private temporary directory and takes those entries from there. That fallback extracts whole files before anything is counted, so the size limits in ArchiveLimits are only checked afterwards. Deflate64 is not in that path at all. Nothing in the result tells an encrypted archive apart from a corrupt one. Behind unzip, an encrypted entry could even prompt on the terminal for a password that nobody is asked for.

I'll add an encrypted flag to ArchiveResult, with ok false, and check for encryption before any data of that entry is written. For the fallback, I'd rather read each entry from `unzip -p` through a pipe than extract into a temp directory. That way I count bytes as they arrive, stop unzip at the first byte past the limit, and write under our own names rule. unzip runs with the terminal detached. The names themselves are a problem, because unzip treats entry names as patterns. Wildcards, brackets, a leading dash, backslashes, and an archive name that holds brackets must all come back under their own names with their own data, so the argument passing probably needs escaping or a matching option. I'll also add an UnpackProgress callback, defaulted, on both UnpackArchive and UnpackArchiveMemory, called with the count after each file written.

Tests should cover several things. A raw ZIP with shrunk entries whose names are tricky, sitting next to a decoy archive that "[1]" would match, must give each entry its exact data. A Deflate64 entry that expands past the limit must fail. An encrypted entry must set encrypted. Case-variant names must leave only the last one written, while a directory of such a name stays. Since RemoveCaseVariants runs per file, it should scan the directory once and keep the names in a map, so unpacking stays linear.